Software list and item names containing "-", "." or "+" are refused as not being plain MAME short names, yet names like these do occur. They should be passed to MAME. Names with spaces, or beginning with "-" or ".", must still be refused, and the error message should state the rule accurately.

Today `software_argument` runs `is_plain_name` on both the list name and the item name. If either fails, it returns a `FailureKind::Refused` failure saying a plain name is letters, digits and "_". That rule is probably what `is_plain_name` applies now. I will widen the accepted characters to include "-", "." and "+", but still reject a name that starts with "-" or ".". A leading "-" would probably be read by MAME as an option, and a leading "." is not a normal short name. Spaces stay forbidden, so an input like "x -autoboot_script a.lua" is still refused instead of splitting into extra arguments.

The refusal text must describe the new rule. `SoftwareItemsReachMameAsOneArgument` compares that text exactly at message 0, so the test needs the new wording. The machine-name error at message 5 is checked only by its prefix. The validator itself needs a look, to confirm that the first-character condition is separate from the allowed set. Tests should accept a name that contains "-", "." or "+" in the middle. They should also refuse names that start with "-" or ".".